The diagram library's public headers can't be used cleanly from a shared-library build. Their types, such as TKVPoint, the enums, TKVSaveOptions and the event typedefs, sit in the global namespace, where names like TKVRect may clash with other code. Classes also aren't marked for export, so clients can't link to them across the library boundary. The goal is a library whose API is scoped and exported.

This types header declares the point, rect, enum and event types, plus the TKVSaveOptions set class, all at global scope. Nothing marks the class for symbol visibility. When the library is built as a shared library with hidden default visibility, or on Windows, the non-inline members of TKVSaveOptions probably won't resolve for clients. The other headers are moving into namespace kavgraph and gaining the export macro from kavgraph_export.h. Since they include this header and use TKVPoint and TKVRect unqualified, this file has to follow or their code breaks.

I'll include the export header, wrap everything after the standard includes in namespace kavgraph, and mark TKVSaveOptions with KAVGRAPH_EXPORT. Plain structs, enums and std::function aliases need no export. The enum ordinals must not change, and wrapping them in a namespace leaves their values untouched. The namespace has to close after the last alias. Any code, tests or .cpp files that use these names unqualified still needs a look and must be qualified or opened with the namespace. A test should build a client against the shared library and use TKVSaveOptions and the enum values through kavgraph::.